The maintenance helper the failure tests drive cannot yet be killed partway through generating a backup, nor while bulk writing is on. That leaves two risky situations untested. One is a backup that dies at a given step. The other is a take-over of older (version-2) data that dies after some commits. I want the helper to die on demand in both cases so tests can then check what it left behind: a sound database, committed rows still present, and normal write settings restored. Without this, recovery from those crashes is only assumed.

Today the helper's `main` can restore while dying on a progress line, through `ProgressoQueMata`. It can also write declarers in separate transactions, or in one transaction and then be killed. It has no way to die during `executarGerar`, and none to die with bulk writing active. Dying on a progress line fits backup badly, because line text changes easily. The backup code already names its steps, for example `exigirPasso` with "arquivo-compactado", and there is a `ganchoPassoManutencao` hook. So for a new `backup ARQUIVO.zip passo:NOME` mode I set that hook to raise SIGKILL when the step name matches and to return true for every other step. The run itself uses `ProgressoNulo`. Outside the kill, the exit code is 0 only on `Concluido`, as in the restore mode.

For the bulk case I add `lote-e-morrer N`. It builds a `GravacaoEmLote` on `dm`. If that is not active, it prints the reason to stderr and returns 2, so a test can tell "could not start" from a crash. Otherwise it inserts N declarers, each committed on its own with `dm.commit()`: CPF from 700000 up, names "LOTE " with a five-digit number, cargo DIRETOR, DDD 51. Then it kills itself. With N of 0 it still dies, which also tests a bare crash with bulk writing on. `std::raise` and SIGKILL need `<csignal>`. The existing kill path probably already brings it in, but that needs a look.

Tests should pin down a few things. After a kill at a named backup step, the database passes the integrity check and nothing the user had is gone. After `lote-e-morrer`, the count of declarers starting with "LOTE " equals N. On the next open, forced writes read from MON$DATABASE are back on. The test side probably gets small helpers to read those values.